The main window class has grown into a catch-all. Besides building the panels and turning clicks into engine calls, it runs the analysis and maximum-profit timers, shows error messages, exports the spin history, loads spin files, and saves, opens and resets sessions. This makes it hard to read and hard to test piece by piece. I want those jobs moved out into their own small parts, with the window only wiring them together. What the player sees and every public entry point used by tests and by startup must behave exactly as before.

Right now TForm1 does much more than a window should. Its constructor creates two QTimers by hand: Timer_Analyse at 10 ms with a precise timer type, and Timer_MaxProfit at 50 ms. render() then starts or stops each one so it follows game_.pause.Timer_Analyse and game_.max_profit_flash.Timer_MaxProfit. Timer_AnalyseTimer ticks the analysis pause, redraws only the pause gauge while analysis_running holds, and does a full refresh on the tick that ends the pause. SpeedButton42Click picks an export file, either through the injected chooser or through ask_history_file with export_folder_, writes history_export_text of NumbersList, and reports a failure with the file name shown in native separators. report() runs the message through shown_lines to mask text that could reverse or hide part of it, then hands it to the injected reporter or to QMessageBox::critical. Loading, session files and reset are also handled in this class.

Each of these is a separate concern with its own state, such as a chooser, a folder, a reporter or a pair of timers. I plan to give each one its own QObject: EngineTimers, Notices, HistorySaver, SpinLoading and SessionFiles. Each reports outward only through signals, and TForm1 just connects them. Inheritance or a mixin would keep everything inside the window and do nothing for testability, so separate objects with signals are the better fit.

The timer split has to keep the gauge-only redraw. EngineTimers gets the session and emits pauseMoved for a tick inside the pause and ticked when the whole display must follow. I connect pauseMoved to status_->render_pause(game_) and ticked to refresh. render() calls timers_->follow() in the place where run_while used to be, so the timers still run exactly while the engine says so. HistorySaver takes game_ and owns the export folder. SpinLoading is handed history_->folder(), because the spin-file dialog should start where the export does. SessionFiles gets a callback to loading(), probably so it can tell when a load is in progress. Construction order matters here. All helpers must exist before tie_panels(), and history_ must exist before loading_.

Wiring replaces the old slots. Save from the header and from the menu goes to HistorySaver::save. Load goes to SpinLoading::ask_and_load. Save, open and reset of a session, and save and load of settings, go to SessionFiles. Failures from files_, loading_ and keeper_'s notKept all go to Notices::report, and files_'s told goes to Notices::tell. After a replaced session, session_replaced shows the settings, refreshes and emits sessionChanged, so the lab keeps following. When a load ends, focus goes back through park_focus, the game is refreshed on success, a refusal is reported, and loadFinished fires last.

setAcceptDrops moves out of the window. A dropped session now arrives as sessionDropped and is opened by SessionFiles::open. I still need to check that SpinLoading enables drops on the window it is given. In the header, start_session, save_session, open_session, set_session_file_chooser, set_reset_question and reset_app become one-line forwards to files_. ErrorReporter becomes an alias of Notices::Reporter, and Question becomes an alias of SessionFiles::Question, so callers and tests keep compiling. set_export_file_chooser and set_error_reporter go away here. Their replacements on the helpers need checking against every caller.

Tests should pin down a few things. The analysis pause should redraw only the gauge until its last tick, and the timers should stop when the engine clears its flags. A failed history save should still show the same masked message through the injected reporter. Loading settings that comes back with a problem should still show the settings and refresh before the problem is reported, as it did before. A refused session file should change nothing, and a dropped file should open as a session.